On wide LPs with a big-M row, CLP sometimes accepts a vertex as optimal even though a row dual has the wrong sign by less than its tolerance. The gain from that row's full range can be large, so a node's bound wrongly cuts off the true optimum. The MIP then returns a worse answer. Such LPs should not be accepted as optimal until that gain is resolved.

CheckedClp already second-guesses CLP in two ways. It rechecks an infeasible LP that has a large cost without the costs, and it finishes a feasible point with the primal simplex. It never questions an LP that CLP reports as optimal. The failing case is a row x2 - 2.5e9 x3 <= -0.00099 with x3 basic at 8e-13. Its dual was 3e-10, under CLP's dual tolerance, yet moving x3 to 1 gains 0.75, so the bound was wrong.

Tightening CLP's dual tolerance for every LP would be costly and would not scale with the row's reach. Instead I'll add recheck_row_duals. It weighs each row's dual by how far the row's activity can move in its favourable direction. Where that product exceeds the tolerance, it keeps solving with the primal simplex at a dual tolerance small enough to catch the break. It has to handle infinite reach, and rows with no room to move. A test should pin down this big-M example: the node bound must not cut off the 0.75 improvement.